The headless render command only knows --render, --output, --size and --seed. It writes only .bmp or .png, and it takes its drawing settings from the defaults alone. Users want to draw from a saved settings file, choose step, turns, pen size and drawing mode, and write SVG or JPEG as well. The command should also accept --render=FILE forms and give clearer option errors. Without this, scripted renders cannot reproduce what the window draws.

Today rendercommand decides it is wanted when --render is present, and the help test runs a bare --help. Its usage text lists only five options, says the output is a bitmap or PNG, and says the figure is drawn with the default settings. Its own argument handling rejects a dangling option with "needs a value" and anything else with "unknown argument". I am moving option parsing onto QCommandLineParser, so those messages become Qt's "Missing value" and "Unknown option". The command also learns --render=a.par, so wanted() has to match both "--render" and anything starting with "--render=". It must not match a prefix like "--rendering". It must also find the option wherever it sits, for example after --output x.png.

The tests need to pin all of this down. wanted() must accept the equals form placed after other options and reject --rendering. Help now needs --render alongside --help, since wanted() is what routes into this command, and the help output should equal rendercommand::usage() exactly. The usage text should mention every new option, the .svg and .jpeg extensions, and the warning that the raster drawing modes do not apply to SVG. The checks on bad input keep their message substrings, updated to the parser's wording. A separate export test probably covers format detection by extension and reading recipes back.